An event wait for received characters misses data when another thread reads it first. If bytes arrive while a wait is pending and a read takes them before the wait looks, the wait finds nothing waiting and never fires. Purging the receive side also has a gap: bytes the wait takes in to look for the event character can survive the purge. The error reported when the tty flush fails can also be wrong. A wait should hear every byte that arrives, whoever reads it. A purge should discard all old input, and bytes that come after it should still count as news.

Today `ReadReceived` first hands out the bytes in `rxHeld` and then reads the tty. The overlapped read step bumps `readGeneration` after each successful read. The event wait treats data as fresh when the sum of kernel and held bytes is nonzero and either that count or the generation differs from what it last reported. That only works while the bytes are still sitting there when the wait looks. If a reader drains them first, `waiting` is zero and nothing fires. No wake-up tells the wait to look again either. `Purge` has its own ordering problem. It clears `rxHeld` under `rxMutex` before flushing the tty, so a wait calling `HoldReceived` in between can pull old tty bytes into `rxHeld` after the clear. Those bytes then outlive the purge. It also reads `errno` only after more calls have run, so the value may no longer be the flush's.

I want to replace the count-plus-generation pair with running totals from the open. `rxTaken` counts bytes read and `rxReported` marks how far a wait has reported. When a read takes bytes beyond that mark, it sets an `rxUnheard` event so the wait wakes and looks again. The count is bumped before the event is set, so the next look sees it. Any read path goes through `ReadReceived`, so the bump in the overlapped step goes away. `HoldReceived` bumps `rxMoved` so the wait can detect that held bytes shifted while it was counting, and look again.

In `Purge`, the held bytes are cleared after the tty flush, under `rxMutex`. This is the same lock the wait takes bytes in with, so nothing old slips in between. The purge also bumps `rxMoved`. Purged bytes were never read, so it lowers `rxReported` to at most `rxTaken`. Bytes arriving next then count as news even in a number the wait already reported. `errno` is saved right after the flush. In `ReadReceived`, a failed tty read with held bytes still returns the held bytes, and a failure with nothing held returns the error. Every byte handed out is counted.

Tests should pin down several things. A pending RxChar wait must fire when another thread reads the arriving bytes first. Bytes held for event-character matching must not survive a purge. After a purge, the same number of new bytes must fire again. A failed flush must report the flush's error.